Lowering a league's number of games while a match is open lets a save store scores for games the league no longer has. The match then cannot be opened again with those games. Such a save should be refused with a clear warning, nothing stored and the screen left as it was. Tests need to cover this.

The save side gets a check: when input lies in a game above the league's current AantalGames, as read inside the transaction, the save stops. It then warns under the title "Aantal games gewijzigd" and writes nothing. I want a UI test for this. That test needs to type scores into the Scratch cells of a row and press the save button by keyboard. Helpers that do exactly this, ScoresTypen and Drukken, already exist, but only inside the fixture for scores stored without a member. Rather than copy them, I am moving them into this shared base fixture, next to Naar and Typen, which ScoresTypen builds on. The QPushButton include comes with them. Drukken uses no member state, so it can be static.

The test should open a match and lower the league's games in the database. It should then type a score into a game above the new count and save. It should expect the warning, no rows in Uitslagen, and the grid unchanged. A second case should keep the scores within the league's games, or leave the games above the new count empty, and expect the save to go through. Only games with input should trigger the refusal.